Title timecodes (HH:MM:SS:FF) currently accept hour fields of up to nine digits. Values that large are absurd, and converting them to nanoseconds can probably overflow a 64-bit integer. The hours field should be limited to a realistic width, so oversized timecodes are rejected rather than producing garbage times.

Today `titleTimeNs` reads each field digit by digit and stops after nine digits. It then requires at least two digits for the hours and exactly two for the other fields. Nine digits of hours, up to 999,999,999, is far beyond any real timeline. When that value is scaled to nanoseconds, via hours times 3600 times 1e9, it goes well past the int64 range, so the later arithmetic probably overflows silently. I'm lowering the cap to four digits with a named constant, `MAX_HOUR_DIGITS`. That allows up to 9999 hours, which is generous and stays comfortably inside int64 once scaled. I prefer capping the digit count over adding overflow checks to the arithmetic, because it keeps the parser simple.

The cap also applies in the loop for the minute, second and frame fields. Those are rejected anyway unless they have exactly two digits, so nothing changes for them. I still need to look at how the code after the loop handles a fifth hour digit. It probably sees a digit where it expects a separator and fails. Tests should confirm that two-digit and four-digit hours parse, and that five or more hour digits are rejected instead of wrapping.